Batch rename decides whether a file is an image for the template placeholders by looking only at its extension. Files with no extension, such as camera exports, never count as images, even when they really are JPEGs. Files whose name disagrees with their content are also judged by the name alone. I want the decision to follow what the file actually is, which matches what users expect from image placeholders. The extension should only decide when there is nothing readable at the path. GIFs should still not count as images.

Right now `isImageFile` takes the last path component and splits off the extension with `BatchRenameService::splitFileName`. It lowercases that extension and checks it against a fixed set: jpg, jpeg, png, webp, heic, heif, tiff, tif, bmp, svg. So an extensionless JPEG named "camera" is rejected. Adding more extensions cannot fix that, because the name carries no information. The answer has to come from the file's content type.

My plan is to ask the platform content-type lookup for the path and accept the file when that type is in a fixed set of image identifiers. The set covers JPEG, PNG, HEIC/HEIF, WebP, TIFF, BMP and SVG, with the alternate identifiers some systems report. I will expose the set as a static so it has a single home. When the lookup yields nothing, which probably means nothing is readable there, the existing extension check stays as the fallback. Both branches log their decision; a small helper lets them share the true/false text.

The renamed test should pin down both branches. An extensionless file saved as a real JPEG must count as an image. An existing "anim.gif" holding GIF89a must not. Missing files must fall back to their extensions: "scan.TIF" counts, "gone.gif" and "README" do not. The test also expects "a.jpg" and "b.HEIC" containing just "x" to count. That means the lookup probably still leans on the extension when it cannot recognise the bytes, and I need to confirm that on each platform. I'm also tightening the metadata-cache test. I'll hold the service closed so the restored model stays loading with an empty preview, then open it and wait. This shows that a new model really starts without the cache.